Render state on the emulated graphics device does not match what a real device reports. After a reset, only the Z-enable state is set, and only when auto depth-stencil is on. Effect passes also never change device state. The result is that code querying GetRenderState sees zeros where it expects the standard defaults, and it does not see the values an active effect pass applies. We want reset to yield the usual defaults, and effect passes to apply their states and be trackable on the device.

Right now ResetState clears renderStates_ and sets only kRsZEnable, which follows params_.enableAutoDepthStencil. Every other state reads back as its default from GetRenderState, probably zero. So blend, cull, Z-func and color-write masks all look wrong to anything that queries them. I'll make reset fill in the known defaults: Z enable and Z write on, LessEqual compare, blending off with One/Zero and Add, CCW culling, and color write mask 15. That means Z enable no longer depends on enableAutoDepthStencil. I accept that to match standard device defaults, but it deserves a look.

For effects, Effect::BeginPass only records a command. I'll add BeginEffectPass on the device. It writes each PassState of the pass's program straight into renderStates_ and stores an ActivePass (effect, technique index, pass). I'm not going through SetRenderState, so nothing extra gets recorded. EndEffectPass clears the active pass only if it belongs to the same effect, which keeps a stale effect from wiping another's pass. Effect::EndPass and the destructor (when inPass_) have to call it, so a destroyed effect never stays active. Tests should check the post-reset defaults, that GetRenderState reflects pass states after BeginPass, and that the active pass is cleared on EndPass and on destruction.